A speech buffer longer than about 37 hours at 16 kHz has more samples than an int holds. The worker casts the count to int and passes it to the recogniser in one call, so the count wraps and the transcription fails or goes wrong. Such buffers should be transcribed in full, with correct segment times and progress.

Today transcribe_meeting_folder runs each non-empty buffer in a single recognizer.run call. It passes static_cast<int>(buffer.samples.size()) as the length, and the library counts a call's samples in an int. Past INT_MAX samples that cast wraps. Rather than rejecting long buffers, I'll split them into consecutive calls. Each full slice is the largest whole number of seconds an int holds, so every slice offset is a whole millisecond and segment times can be shifted back by offset*1000/kSampleRate exactly. The slicing goes in a small pure function, run_slices, declared in this header so it can be tested without a recogniser. It returns nothing for an empty buffer, a single slice for anything up to the limit, and otherwise full slices followed by the remainder. A max_run of 0 probably should fall back to the default rather than loop forever.

In the loop, the create_state, run, language and segment collection steps all move per slice. The progress span also moves per slice, advancing done by the slice length. Tests should cover lengths 0 and 1, exactly the limit, the limit plus one, 2^31, and several full slices plus a tail. They should also check that every length fits an int and every offset is a multiple of 16 samples.